The ARP address probe reports failure through a mutable LastError() string, beside a plain bool answer. A false result cannot be told apart from "nobody answered" unless the caller remembers to read that string afterwards. The other driver interfaces, sending, receiving, listing and opening adapters, are moving to results that carry either a value or an error. The probe should do the same. Each question should return either whether a host answered or why it could not find out. A send or capture failure then reaches the caller with that answer, with no separate error state to read.

Today ArpProbe keeps one error_ string. The constructor sets it when PcapCapture::Open fails or when the adapter's own address is unknown. Ask clears it at the start of each question. Fail writes "what on device: error" into it and returns false. AddressAnswers and OtherHostAnswers both funnel into Ask, and a bool false from Ask means either no reply within the wait or a broken handle. The header says the conflict test then lets the address through and that LastError() keeps the reason. The trouble is the ambiguity, plus the hidden state a caller must query at the right moment.

PcapCapture is changing as well. Open, Send and DispatchReady now return results carrying a DriverError instead of filling an out-parameter string or returning a negative count. The probe should follow that pattern. AddressAnswers, OtherHostAnswers and Ask return DriverResult<bool>. Fail becomes a const helper that builds a DriverError from the message and the inner error's text, and it no longer mutates anything. I could keep a bool and add an error out-parameter, but that is the style being retired everywhere else. Returning the error is also what the AddressProbe interface's overrides now require. LastError() goes away.

The open-time reason still has to survive, because the constructor cannot fail. I keep it as open_error_, which holds the text when the handle could not be opened or no own address is known. In that case capture_ stays null, and Ask returns a DriverError built from open_error_ on every call. That replaces the old early `return false` that relied on error_ persisting, and there is no longer any clearing per question. Send failures and DispatchReady failures return through Fail right away with their own prefixes. A true or false answer is still returned when a reply arrives or the deadline passes. The wait clamping, the three probes spread over the wait, and the poll limit clamped to 0..60000 stay as they are.

Other pieces must move together. The AddressProbe base loses LastError() and takes the new signatures. The simulated segment's Probe now returns DriverResult<bool>, and SimulatedSegment::AddressAnswers probably needs the same return type. Whatever runs the conflict test has to treat an error result as "let the address through", as the header still describes. It should likely log the error text instead of calling LastError(), and that caller still needs a look.

Tests should pin down a few cases. A probe built on a device that cannot be opened, or with no own address, must fail every question with the matching text, "cannot open … for the address probe: …" or "the address of … is unknown…". A reply must give true. Silence until the deadline must give false and not an error. With the simulated segment, the conflict logic should still accept an address when the probe errors.